JoinLines writes line ends inside a list entry unchanged, so the saved file can have more lines than the list, and reading it back gives different lines. Each entry should stay exactly one line in the file, as it already does for sequence records.

Right now the sequence writer's Text and PlainLine go through a local helper, OneLine. It converts UTF-8 to Windows-1252 and turns every byte that IsLineEnd accepts into a blank, so a record can never split. JoinLines in the common text-file code only calls Utf8ToCp1252. A "\r" or "\n" inside an entry therefore becomes a real line break, and SplitLines later reads it as extra lines. I could copy the blanking loop into JoinLines. Instead I'll move the helper into the common module as LineBytes, declare it in the header, and have JoinLines, Text and PlainLine all use it. That way both writers follow one rule. I'll also update the JoinLines comment to say embedded line ends become blanks.

The common version checks '\r' and '\n' directly. I still need to confirm that IsLineEnd meant exactly those two bytes. I also need to check whether IsLineEnd is still used anywhere in the writer's file after OneLine goes. Each byte is replaced on its own, so CRLF becomes two blanks. A test should pin that down: JoinLines({"one\r\ntwo", ""}) must give "one  two\r\n\r\n", which also keeps the trailing empty entry as its own line.